UIDescription's header exposes too much of how parsing and view building are organised. It has a public forward-declared Node type, a private createViewFromNode, a forward declaration of UIViewFactory, and a <map> include it doesn't need. Loading and view creation are probably one monolithic unit. I want the header cut down to the public API plus an opaque implementation object. Reading the XML, filling the model section by section, and building views should be separate stages inside the source file. Behaviour stays the same.

Right now the class publicly declares `struct Node` and privately has `createViewFromNode(const Node&)`. It keeps a `std::unique_ptr<Content>` as its parsed model. Because of that, the node type leaks into the public interface, and view construction is a member function that reaches into `Content` directly. I'll replace `Content` with one private `Layout` object. It holds the document tree, the named resources and a view builder. Then Node and the view-creation helper can move entirely into the source file. The `<map>` include and the `UIViewFactory` forward declaration can go from the header, though I need to check that no includer relied on them transitively.

The subtle part is the builder. It keeps a reference to `controllerStack`. Members are destroyed in reverse order of declaration, so `layout` has to be declared after `controllerStack`. That way it is constructed after the stack and destroyed before it, and I'll add a comment saying so. Everything in `Layout` stays empty until parsing. The tests should check that templates still build the same view trees, including nested controllers. They should also check that destroying a parsed description is clean, and that calls made before parsing still behave the same.